The first-composition benchmark gives only a single figure for memory: the child process's peak resident size divided by its line count. That figure mixes the process's fixed overhead in with the cost that grows with the book, so it cannot tell us what each further composed line really costs. It also says nothing about how much heap the document and its layout still hold once composition is done. I want held heap reported next to peak, plus the marginal bytes per extra line when one book is compared with the other.

At present BM_FirstComposition spawns a child, takes back seconds, lines and peak resident bytes, and in each iteration keeps the largest peak-per-line. The child prints only ru_maxrss, so nothing measures the heap the composed book keeps alive. Dividing the whole process peak by the line count charges the fixed startup footprint to every line, and the result therefore depends on how long the book is. That makes the per-line number misleading when the books differ in size.

I'll have the child also report heap in use from mallinfo2 (uordblks plus hblkhd) while the book is still alive, and parse that as a fourth field into a new heldBytes in FirstComposition. In the benchmark I'll keep the maximum raw peak and the maximum held across iterations, and divide by the line count of the last run. I'll also publish the raw peak_bytes, held_bytes and composed_lines, because the summary code needs absolute values to compute (a − b) / (lines a − lines b) between the long and the short book. That difference cancels the fixed process size, which no per-line ratio can do. Keeping max-then-divide instead of max-of-ratios is fine because the line count should be the same in every iteration.

The sscanf check has to move from 3 to 4 fields, or the parse fails and lines stays 0, which the loop already treats as a child failure. The summary should print an extra-line figure only when the line difference is positive. A test should check that the child's output parses with four fields, that the counters are the raw values divided by composed_lines, and that PerExtraLine is skipped when the line counts are equal.